The list commands for public gateways, floating IPs and VPCs each repeat the same steps: look up the resource group on Gen 2, report a lookup failure, then print the list header. They should share one routine so the behaviour stays the same everywhere and is easier to maintain.

Today Publicgateways::List computes a gen2 flag from plugin::CurrentGeneration. Only when that flag is set does it call common::GetResourceGroupID and wrap a failure with FailGotError. It then passes the flag and group.second to common::PrintListCommandContext. Off Gen 2 the group stays a default-constructed pair, so the header gets an empty group name. FloatingIPs::List has the identical block. Vpcs::List does the same thing unconditionally, passing true. The copies can only drift apart.

I'll add common::BeginList, which takes the UI, context, config, a translated noun and the Gen 2 flag. It does the lookup and prints the header, then returns the group pair or an error. Each caller passes the error straight to Fail, so BeginList has to build the same FailGotError-style error itself. Otherwise the wording a user sees on a bad resource group changes. Off Gen 2 it must still return an empty pair without calling GetResourceGroupID, because later code probably reads group.second. Tests should cover the Gen 1 path with no lookup and an empty group, a Gen 2 success where the header shows the group name, and a Gen 2 lookup failure that returns early with the same error message as before.